Pasting a PEM key into the masked server-key field of the parameter generator window loses its line breaks, because a single-line password field flattens newlines on paste. The pasted key must come through line for line, exactly like a key set directly.

The secret fields such as E_TLS_Server_Key are QLineEdits in Password echo mode. The existing test already shows that calling setText with a multi-line PEM string round-trips through w->Fields().Text unchanged. So the stored text is fine when set programmatically. The paste path is different. QLineEdit probably treats clipboard text as single-line and strips or replaces the newlines before insertion. A user copying a key out of a PEM file therefore gets a mangled value, even though the programmatic path works.

I want the paste path fixed for these fields, probably by handling paste in the widget or its subclass so that newlines are kept. Swapping the field for a multi-line editor would lose the password masking, which the test still asserts. The test should set the clipboard to a three-line key, clear the field, call paste(), and expect the field text to match the clipboard exactly. That needs QClipboard included. The echo-mode checks stay as they are.